The benchmark's whole-job report gives the IP_TO_SI + H5 file job as a single wall-clock number. That shows the job is slower than the first parse. It does not show where the time goes: in the parse with unit conversion, in writing the H5 file, or in compressing chunks. The H5 writer is being reworked, with the writer readied in the background while the file is parsed and the file built in memory. I want the report to break that job into its steps, timed the way the real job runs them in a fresh process, so the effect of that work can be judged.

Today `whole_jobs` runs three fresh processes per repetition: this program with --parse-once, `tarnwick --batch` making the workbook, and `tarnwick --batch` with IP_TO_SI making the H5 file. It collects wall seconds in parse_t, excel_t and h5_t and prints medians and ratios to the first parse. The H5 job is one opaque number. It includes process start, the parse with conversion, the save, and whatever helper threads do. Nothing in it separates the steps.

To split it I need timing from inside a process running the same steps. Instrumenting tarnwick itself would mean touching the product for a benchmark's sake. So I add a mode to this program, `--job-steps PRINTOUT`, that behaves the way the job does. It starts the writer's warm-up, holding an H5WriterWarmUp in a std::optional created before the parse, so that the readying overlaps the parse as in the job. It then calls parse_file with Conversion::IpToSi, then save_h5_file with products_beside_printout(parsed.meta) and the parsed inputs. It prints one line of three milliseconds values. The first is steady-clock time of the parse, measured from before the warm-up is emplaced. The second is steady-clock time of the save. The third is processor time of the calling thread across the save, from CLOCK_THREAD_CPUTIME_ID through a small `thread_seconds` helper. The thread figure is the useful one. If the saving thread's processor time is well under the save's wall time, the rest is spent waiting on the helper that compresses chunks, or on the write. The exit status follows the save's ok().

On the parent side, `job_steps` runs the mode through std::system, with its output redirected to job-steps.txt beside the printout and stderr discarded. It reads back the numbers and converts them to seconds. A nonzero status yields an empty vector. In `whole_jobs` I call it once per repetition after the three existing runs, and keep the values only when exactly three came back. That way a failed or partial run doesn't misalign the step vectors. The existing rule that a negative time in parse_t, excel_t or h5_t aborts the report stays as it is. The step line is printed under the H5 job line only when step_h5 is non-empty, as medians in ms, so a broken step run doesn't suppress the established figures.

The edge cases are few. The paths are quoted with single quotes in the shell command, so a printout path with a single quote would break it. The copy lives in the benchmark's own scratch folder, so that is probably acceptable, but it is worth keeping in mind. The fresh process inherits XDG_DATA_HOME pointing into the scratch folder, which is set before the loop, so its logging stays out of the user's data. The H5 file lands beside the printout copy, the same place the batch job writes it, so repeated runs overwrite it. Timing starts before the warm-up, so the parse figure includes constructing the warm-up object but not process start. That matches "the parse while the writer gets ready".

Beyond this file, the mode needs H5WriterWarmUp, save_h5_file and products_beside_printout to be reachable from the benchmark. The header for the warm-up type still needs a look to confirm what it exposes. I also add the <optional> include.

There's little to unit-test in a benchmark. The check is that `--job-steps` on a known printout exits 0 and prints three non-negative numbers. It should also produce an H5 file equivalent to what `tarnwick --batch` writes with IP_TO_SI, which the h5py round-trip tests elsewhere can confirm.